Simulated boards carry only their analog-input model. Boards with 8254 counters, flash or a stream FIFO get none of them, and no board has an EEPROM or USB controller. Code that uses counters, flash, serial numbers or the custom EEPROM area cannot be tested against the simulator.

Each simulated board should carry the hardware its product has. Every board should also have an EEPROM and a controller.

Today the product table has one row per product ID range, and that row holds only an optional AdcParams. AddProductModels takes the row from FindProduct. It returns early when there is none and otherwise adds the ADC model. I need counters, flash sectors and a FIFO per product. These features group by family and do not line up with the ADC ranges: 0x8040–0x805F has counters and a FIFO, while the ADC rows split that range more finely.

Folding everything into single rows would mean splitting ranges and repeating data. Instead I let a product have rows in several blocks. AddProductModels will walk every matching row rather than only the first, and FindProduct will document that it gives the first row. The EEPROM and controller models are added before the loop. That means a board without a row still gets them, so the early return has to go. I give the new fields defaults: `counters{}`, `flashSectors = 0` and `fifo = false`. That way the existing designated-initializer rows still compile.

The test will check a table of PIDs for each model's presence or absence. It covers boards that have ADC and counters, flash only, counters only, and no row at all. It also checks that every board has an EEPROM and a controller.